Every call to UIObject::GetPosition asks the parent for its size, even though most elements are not aligned at all and just sit at their stored x and y. Position lookups are frequent, so this is wasted work. Unaligned elements should return their stored coordinates without querying any size, and aligned or keep-inside elements should give exactly the same results as before. I also want the short one-line function bodies in this file laid out in the multi-line brace style used elsewhere in the project.

Today GetPosition always starts from a reference point. That point is (0, 0), or parent->GetSize() when there is a parent. The method then works out px and py from alignFlags. For an element with no alignment the result is just (x, y), but the parent size query has already happened. I want a guard at the top of the method. If alignFlags has none of the flags that move an element, it returns FCPoint(x, y) at once.

The hard part is getting that set of flags exactly right. The moving flags I count are kAlignBottom, kAlignRight, kAlignCentreY, kAlignCentreX and kAlignKeepInside. I include kAlignKeepInside because it clamps against the reference size, even though it is not an anchor. I combine them into one local constexpr mask and test against it. I prefer this to caching the parent size, because a cache would need invalidation whenever a parent resizes. I still need to re-read the rest of the method to confirm that no other bit in alignFlags changes px or py. If some other flag does, for example an offset or a left/top variant that does arithmetic, it has to go into the mask too, or the shortcut will return a wrong position.

The rest of this file's changes only reformat code. GetClassName, GetTypeName, Clone, CreateNew, SetSize(FCPoint), Activate and SetPosition get their bodies on separate lines, with no change in behaviour. Tests should cover three things. An unaligned child of a sized parent reports its stored x and y. Each moving flag on its own still repositions the element as before. Keep-inside still clamps an element that lies outside the parent. A counting parent could also confirm that the unaligned path never calls GetSize.